The struct that describes a generated MP3 file is named `AudioSpec`, but comments, parameters and local variables everywhere already call it a "recipe". Rename the type and the catalogue accessor that lists the distinct audio files so the code reads consistently. Behaviour must not change.

The struct holds everything that decides the bytes of a generated MP3: kind, seed, seconds and, by its use, rate and channels. Its comment says "equal recipes share one file", `Catalogue::audioSpecs()` builds a local named `recipes`, `renderMp3` and `AudioStore::ensure` take parameters called `recipe`, and `pregenerate` takes one called `recipes`. The type name and the accessor are the only places "spec" survives, so I'll rename it to `AudioRecipe` and the accessor to `audioRecipes()`, rather than renaming every parameter to "spec". That is the smaller change, and it matches the existing wording.

It is a pure rename. `fileName()` must keep producing the same string so existing data folders still hold matching files. The defaulted `operator==` needs its parameter type updated. Callers include the `MetadataEntry::audio` member, the audio store's header and source, `DemoService::start`, and the missing-file count in main. I'll also update the tests that construct the struct or call the accessor. The existing tests on file names, counts and byte equality across stores should pass unchanged, which confirms nothing moved.